Loading a file today only works for WAV, FLAC and Ogg Vorbis. AIFF, Opus, MP3 and float WAVs, which users commonly have, are turned away. Once a file is playing, the only way to pause it or move through it is with the mouse.

The app should read those other formats too, and float files should keep their true level. Space should play or pause the file, and Left and Right should step back and forward. Those keys must still go to a text field or widget that has the keyboard.

The scene builds its sources with a file opener based on SFML. That decoder limits which formats can load, so supporting more of them comes down to swapping in an opener backed by libsndfile. That opener lives under decode/. The constructor passes it to `sources` together with the file output, the capture recorder and std::cerr. Only the type handed in changes, so the rest of the scene should not need to care.

For keys, handleEvent already handles Home to reset the view, and only when ImGui isn't capturing the keyboard. I'll add a similar block for the transport after it. It checks both `io.WantCaptureKeyboard` and `io.WantTextInput`, so typing a space into a text field never toggles playback. Space, Left and Right map to PlayPause, Back and Forward on `sources.transportKey`. The event counts as consumed only when that call returns true. With no file loaded, or a source that ignores transport, the key falls through to the drawing handling as before. Putting the logic in the sources layer rather than reaching into the file player here keeps the scene thin. I'll still need to check what the step size is and what happens near the ends of the file.

Other places that name the old opener, such as the benchmarks and the opener and analysis tests, need the new include and type. The tests should pin down several things. Every format decodes to a 440 Hz peak and note 69. Float files keep the 0.5 crest rather than being scaled or clipped. Bad files get one-line reasons, including AAC-in-MP4, FIFOs and devices. A file shorter than its header keeps the length that was actually read.